The versions dialog in the installer implements its own list editing: editable items, a key filter for Insert, Delete, Alt+Up and Alt+Down, and routing of item edits into add, rename or revert. That duplicates the shared list-editing behaviour in the platform UI layer, and it can drift from how other edit lists behave. The dialog should use the shared behaviour instead. Adding, renaming, deleting with confirmation, moving entries, the keyboard shortcuts and the toolbar commands should all keep working as today. Tests should be able to reach the list's editing behaviour directly.

Right now CVersionsDlg drives its QListWidget by hand. Fill clears the list under a filling_ guard and adds one editable item per project version, storing the index in Qt::UserRole. OnInitDialog connects itemChanged to OnItemChanged and installs the dialog as an event filter on the list. OnItemChanged looks at the row. A row past the end of project.versions becomes OnAdd, a non-empty text becomes OnRename, and an empty text refills and reselects. eventFilter maps Insert and Delete without Alt, and Alt+Up and Alt+Down, to kNew, kDelete, kUp and kDown, then sends them through OnCommand. For kNew, OnCommand appends an empty editable item and opens its editor.

None of this is specific to versions. It is generic list editing, and the platform layer has an editable-list helper in platform/ui/editlist.h with add, rename, remove, confirm-remove and move hooks. So I'll build a ui::EditList over the template's list in OnInitDialog. Its onAdd, onRename, canRemove, onRemove, onMovedUp and onMovedDown hooks will point at the handlers the dialog already has, and ConfirmDelete becomes the canRemove gate. Fill will then just collect the version names and pass them to the helper. I could keep the event filter and only share the add/rename routing, but then key handling stays duplicated, and owning that is the whole point of the helper.

The toolbar commands stay in OnCommand but go through the helper. kNew calls NewEntry. kDelete calls DeleteEntry(row), and I'm assuming the helper checks the row and asks canRemove before calling onRemove, as the old code did with its row >= 0 check. kUp and kDown keep their bounds checks against project.versions and call MoveUp(row) and MoveDown(row). Select forwards to the helper, and I expect it does the same range check the old code did. Selected still reads currentRow from the list directly.

The step I trust least is the index convention for moves. The old code called OnMovedUp(row - 1) and OnMovedDown(row + 1), so the handlers take the entry's destination index. Before relying on the hooks, I need to confirm the helper calls onMovedUp and onMovedDown with the same index. Otherwise entries will move twice or by the wrong amount. I also need to check a few other things. An empty rename should still restore the old name. OnAdd returns a bool, which the old code ignored, and the hook signature throws it away too. The helper's lifetime matters as well: `new ui::EditList(list)` should be parented to the list or otherwise owned, so it doesn't leak.

In the header, the include for the edit-list helper comes in. The eventFilter override, OnItemChanged, filling_ and the QListWidgetItem forward declaration go away. An `edit_` pointer defaulting to null replaces them. I'll add a public Edit() accessor, with a comment naming the keys it handles, so tests can reach the helper without going through Qt events. Every use of `edit_` is null-guarded, because the template might not provide the list.

Tests should cover these cases:
- Insert, then typing a name, adds a version.
- Editing an item renames the version.
- Clearing the text leaves the old name.
- Delete removes a version only when confirmed, and leaves it in place when declined.
- Alt+Up and Alt+Down, and the kUp and kDown commands, swap the right neighbours, keep the moved entry selected, and do nothing at the top and bottom.
- Select with an out-of-range index leaves the selection unchanged.